The store can create the eight catalogue tables on a connection that is already open. It cannot produce a new catalogue database file, and it has no way to give that file its starting rows. Starting a fresh catalogue needs both. The file should be encrypted with a password when one is given and be a plain SQLite file when it is not. An existing file must never be overwritten. A new catalogue should arrive with its choice lists, a first admin/admin account and a few units.

Right now the header declares createCatalogueTables(Connection&), which fills an already-open connection with the eight empty tables. It also declares fullTableOrder and documentTableOrder. Nothing here makes the file itself. Nothing seeds the rows a usable catalogue needs, so whatever opens a new catalogue has to assemble those steps itself. I am adding two declarations. The first is createDatabaseFile(path, password): an empty password means a plain SQLite file, which matches how backups and the template are described as plain files for attach. The second is insertShippedRows(connection), covering the choice lists, the admin/admin user and some units. Seeding stays separate from file creation so it can run inside a caller's transaction, or after the tables are copied from elsewhere.

The edge case is an existing path. createDatabaseFile must throw DbError and leave that file untouched, and it must not truncate it. Tests should cover four things. A fresh path gives a file with the eight tables. A password-less file opens as plain SQLite. An existing file stays the same size and contents after a DbError. The shipped rows include the admin login. I am also realigning the ColumnDef comment.